While a program runs with a delay, the arrow in the editor and the position boxes lag behind the picture. After a statement has run and the robot has moved, the whole delay passes with the arrow still on the statement that is already done. The pupil sees the new picture next to an old mark. The next line is marked only once the delay is over. I want the next line marked, and the current position shown, as soon as the statement before it finishes, with the delay waited out after that. Each statement's delay and the total run time must stay as they are.

Today FinishStatement redraws the room, processes messages and then waits in place until `f.t0 + f.delay`. Only after that does RunFrames move on, pop the next statement and report its line through MarkLine and ShowPosition. So during every delay the mark points at the statement just executed. The tests record this: CycleOrder expects "L-1@10", and the three-KROK run at 100 ms expects marks at 0, 100, 600 and 1100. The cause is only where the wait sits. It is tied to the end of the statement rather than to the moment the next line has been shown.

I can't simply mark the next line from FinishStatement. The next statement isn't known there. It could be the next item in a list, the body of a loop, a called command, a condition's body, or nothing at all because frames are unwinding. Only RunFrames knows, once it has popped frames and found a statement with a line. So I will defer the wait instead. FinishStatement records a pending deadline. RunFrames reports the next line and position first, then waits that deadline out. When a compound statement finishes right after its last nested statement, two deadlines are pending at once. I keep the later of the two, so no delay is cut short and none is added twice.

The end of the run needs the same treatment. Execute clears the mark with MarkLine(-1) and shows the final position, and only then waits the last pending delay. For that reason the root list should run without the trailing wait. ExecuteBlock keeps its behaviour for callers, and only the outermost call waits at the end. Anything left pending must be dropped in BeginRun and when an exception unwinds the run. Otherwise a stale deadline would leak into the next run.

There are edge cases around the control buttons. A Stop that arrives while the deferred delay runs must end the run before the newly marked statement executes, just as a Stop during the old wait did. In fast mode (RunMode 2) there is no report. But if Run is pressed during the wait after a fast stretch, the statement about to run should still get its mark. So after the wait I re-check the mode and mark the line if it was not reported before. Pausing and then fast-running should clear the mark at once and end with "L-1" at that same moment. CAKAJ keeps counting towards its statement's delay, because the deadline is still `t0 + delay`.

The interpreter tests need new expected marks, and the condition test in the other suite changes the same way. Marks now come one delay earlier: "L1@0, L2@0, L3@100, L-1@600" when the delay changes at 50 ms. For CAKAJ(3000) the marks are "L3@3000" and the end is "L-1@4010". In the step-mode test, line 2 is marked as soon as line 1 has run.

Because the marks now come earlier, the mark times alone no longer show how long a run lasts. So I will add a check of `m.host.now` wherever timing matters: 400 for five 100 ms statements, 5000 for the CAKAJ run, 1100 for the changed delay, 400 and 1100 in the fast-run tests. This pins down that the total time is unchanged and only the marks moved. CycleOrder should fix the order: the end report comes before the delay, and the time still reaches 10.